Plan authors have only three kinds of volume that act on the player: pad, teleporter and hurt. There is no way to write a trigger_multiple that throws the player towards a point, and no drawn floor button that does the same when pressed. The plan parser should accept two new shape kinds, "trigger" and "button", each followed by its target's X Y Z. The trigger volumes (pad, teleporter, hurt and trigger) should also accept an optional trailing word "wall". With it, the volume is written through the wall texture record instead of the trigger one.

Today parseShape looks up the second token in shapeSyntaxes, which has eight entries: solid, clip, water, hurt, ramp, curve, pad and teleporter. Each entry records how many numbers follow the box (tailNumbers), whether a heading follows (tailHeading), and the message text describing that tail. The expected token count is 8 plus the tail numbers plus one for a heading. Any other count fails, pointing at the first extra token or just past the end of the line. Nothing in this scheme allows an optional word, and there is no trigger or button kind.

Adding the two kinds to the table is simple, because both have the same shape as pad: a box and a target X Y Z, so three tail numbers and no heading. The "wall" suffix needs a new per-syntax flag. Only the trigger volumes may end with it, not solid, clip, water, ramp, curve or button. So I add a mayEndWithWall column and set it for hurt, pad, teleporter and trigger. I use a flag rather than deriving it from isTriggerShape, so the table stays the one place that says what each keyword accepts. The button is drawn as a floor plate, so writing it through a different record would not fit, and its flag stays off.

The word is only accepted in one position. It counts only when the syntax allows it, there is at least one token past the expected count, and that token's text is exactly "wall". The required word count then becomes the expected count plus one. A stray word other than "wall", or "wall" on a kind that does not allow it, still fails the count check and the column points at that token. A short line such as "shape pad 0 0 0 8 8 8 wall" also fails the count check, but the column points just past the end of the line. There "wall" sits where the first target number belongs, but the count check rejects the line before the loop reads the numbers. I keep the number parsing unchanged, since numberCount is 6 plus the tail numbers and the wall word always comes after them. The usage message gains ", and may end with 'wall'" for kinds that allow it, and the unknown-kind message now lists trigger and button. The parsed flag goes into PlanShape.wall.

Elsewhere, the ShapeKind enum and PlanShape need the new kinds and the wall field, and isTriggerShape needs to include trigger. The builder needs to give button faces a drawn texture, to skip the trigger texture for shapes marked wall, and to make model shapes of both kinds. The header comment on parsePlan should describe the new grammar too.

Tests should check several things. A trigger with "wall" parses its target and sets wall. A button parses its target and box. A hurt volume accepts "wall". A teleporter without the word reports wall as false. The unknown-kind message must match the new text exactly. The error cases should pin down the column for a misplaced "wall", such as one on a pad that lacks its target.